Several benchmarks that measure work against the million-observation store in a cache folder each repeat the same setup. Each one forces the offscreen platform unless one was chosen, parses the cache folder and round count, and prepares a store with its own hard-coded row count of one million. The copies can drift apart, for example one bench using a different row count or different argument handling. I want this shared setup, and the store size, defined once and used the same way by every such benchmark.

Right now this photo benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It calls windowBenchArguments and returns 2 when that yields nothing. It then calls prepareStore with the cache path and a file-local Rows constant of 1000000, and reads rounds from the arguments. The same block appears in the year/species bench and the search bench, and all of it but the offscreen line in the NMEA tick bench; the search bench even uses a local `rows` variable instead of a constant. The output line prints Rows as the yardstick size, so the printed count depends on each file's copy.

I'm moving the boilerplate into the shared bench helpers. One helper sets the offscreen platform; since it must run before QApplication exists, the caller still calls it explicitly. A second helper, millionStoreBench, wraps windowBenchArguments and prepareStore with a shared MillionRows constant and returns the folder and rounds, or nullopt on bad arguments. It is simpler than having each bench keep calling windowBenchArguments and prepareStore itself. The NMEA bench uses QCoreApplication, so it takes only the store helper and not the offscreen one. Here I drop Rows, read folder and rounds from the result, and print MillionRows. Exit code 2 and the output wording should stay the same. A quick check is that each bench still fails with 2 when given no cache folder and still reports one million observations.